When only summaries are asked for, neighbour finding still does the full work, including the before/after sweeps for nearest CDSs on either strand, which the summaries never read. The summary's same-strand gaps should be computed without paying for the unused columns.

Today findNeighbours always runs sweepPlace for before, then the per-strand linkStrand runs, then the mirrored downstream pass for after. Both readWhole and makeBatch call it whenever summaries or the neighbours table are wanted, but when only summaries are on, just the same-strand columns matter. I'll give findNeighbours a defaulted `sameStrandOnly` flag: skip the before sweep and return right after the strand linking, leaving before and after unfound. Callers pass `!options.neighbours`, so the table output keeps the full result. A defaulted flag keeps existing callers and tests unchanged, which is simpler than splitting into two functions.

The test should pin down that the flagged result agrees with the reference on everything except before and after. I copy want's before/after into the strandOnly entry and compare show() output, so any drift in same-strand links, for every shape and seed, fails with its own label.